The "run with `TARN_BACKTRACE=1`" note is meant to appear only on the first error report in a process. Today, when the first report prints a stack trace instead, a later report still gets the note. The note should be limited to the true first report, however that first report was printed.

Right now `write_backtrace_or_note` flips `g_note_written` only in the else branch, that is, only when `backtrace_requested()` is false and the note actually prints. A report that prints a stack trace leaves the flag untouched. `backtrace_requested` reads `TARN_BACKTRACE` through `getenv` on every call. If that variable changes during the run, which an embedding layer might do, a later report is treated as the first and gets the note even though reports have already gone out. That is the wrong meaning for the flag. It should record that some report happened, not that the note was printed.

So I am renaming it to `g_reported_before` and calling `exchange(true)` once at the top, before the branch. A stack-trace report then counts too. Keeping a single atomic exchange means concurrent first reports still let only one of them through. A test should report once with `TARN_BACKTRACE=1` set, then unset it and report again, and check that the note does not appear. The existing test that the note prints once without the variable should still pass.